Three S3 tests each build, by hand, an S3 storage on the test server that uploads large files in parts: the same four lines set a 6 MiB single-upload limit and a 5 MiB minimum part size. This repetition is noisy and invites drift. If one test later changes these limits, the others would silently test something else. I want these tests to share one definition of "S3 storage that sends a file above 6 MiB in 5 MiB parts", with no change to what any test checks.

Right now GrosseDateiGehtInTeilenHoch, UnterwegsBeschaedigterKoerperWirdAbgelehntUndDasAlteBleibt and NurNeuSchreibtNieUeberEinVorhandenesObjekt each declare a Dienstgrenzen, set s3_einzel_max to 6ULL << 20 and s3_teil_min to 5ULL << 20, and pass it with s3_konfig(s) to dienstspeicher_bauen("s3", …). The limits only make sense together. The first test's 12 MiB + 5 byte payload depends on them to give three parts of 5, 5 and 2 MiB. So they should live in one place, with a comment saying what the storage does.

I'll add a small file-local helper, s3_in_teilen(const Testserver&), that returns whatever dienstspeicher_bauen returns. I'll give it an auto return so I don't have to spell out that type. The helper takes the server rather than calling server("s3") itself, because each test already holds s and uses it elsewhere.

I prefer a free function over a fixture because these are plain TEST cases and the other setup in each test differs. Each call site keeps its ASSERT_TRUE(sp) right after the call, so a build failure still stops the test where it did before. The first test's payload comment stays correct because the limits don't change.

A similar cleanup is happening in the SFTP tests, where the silent-server socket setup becomes a shared class. Here, nothing new needs testing. The existing tests should pass unchanged, which confirms the helper builds the same storage as the inline code did.